When the test clicker clicks a radio-button choice in a wide column, the click lands in the middle of the widget, past the end of its circle and text, so nothing is selected. Clicks on radio buttons should reliably select the choice, so that automated play and benchmarks can drive the window.

Right now TableClicker::clickWidget always sends a left click to widget->rect().center(). That works for buttons and line edits. A QRadioButton, though, only reacts to clicks on its indicator circle and its label. When the layout stretches the button across a wide column, the middle of its rect can fall in empty space to the right of the text. The click is then ignored. The new table-window benchmark plays whole matches through the mouse and probably relies on trump and bid choices registering.

I'll keep the center as the default and special-case radio buttons with qobject_cast. For those I'll ask the widget's style for SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the widget, and click the center of that rect. Aiming at the indicator is better than guessing an offset from the left edge, because it follows the active style and layout direction. A test should place a radio button in a wide layout, click it through clickWidget, and check that it becomes checked.